Case folding of ASCII text is implemented separately in several places: instruction scripts and device-table values, device-table keywords, hex text, part-name lookup, serial port entry, the buffer cell editor, and the error title. Some copies use the locale-aware std::toupper/std::tolower and some fold by hand, so results can differ between modules and can depend on the process locale. Instruction names, sequences, hex digits, part names and "com" prefixes should fold the same way everywhere, ASCII only, whatever the locale. That keeps parsing and lookups predictable.

In this file, an anonymous-namespace toLower and toUpper each copy the text and shift only 'A'..'Z' or 'a'..'z'. SplitInstructions lower-cases the whole script. ActivateModel upper-cases configErasedText before taking characters 1 to 4 and 6 to 9 for parseHex4, and lower-cases voltageSeqText to compare it with "vddvpp" and "vppvdd". The behaviour is correct. The problem is that the device loader has its own asciiLower, the hex helper folds inline, and the part table and serial settings go through std::toupper/std::tolower on unsigned char. Those last two can change with the locale, so the same input may fold differently depending on where it is read.

I will put one pair of functions, AsciiLower and AsciiUpper, in a platform header and call them from every one of these places. I am choosing ASCII-only folding over the locale-aware versions because every caller except the engine's title compares against ASCII literals or hex digits. Bytes at 0x80 and above, for example in UTF-8 names, must pass through unchanged. Here the local helpers go away, and the three call sites switch to the shared names with the same string_view in and std::string out. The engine's title lower-casing currently subtracts 'A' and adds 'a' on the first character without checking it. I will route that through AsciiLower on the first character as well, which leaves a non-letter alone. Note that title.substr(1) still assumes the title is not empty, and it probably deserves a look.

A test should pin down the following. Mixed-case letters fold in both directions. Digits, punctuation and bytes at 0x80 and above stay unchanged. Empty input gives empty output. SplitInstructions still appends a trailing comma. ActivateModel still accepts "VppVdd" and lower-case hex in configErasedText.